Resuming a sweep fails when its --series file has a name that is not valid UTF-8 (for example one with a Latin-1 byte). The description records that name escaped, so the read-back check cannot find it and rejects a series that is in fact the right one. --resume should continue such a sweep, as it already does when only --out has such a name. The comment on InspectOut should also describe everything it checks.

CheckReadBack rebuilds the request from the description through RecordedSweepOf. It then calls FindOutputTarget on both the given series path and the recorded one, and requires SameFileAs. A series name outside UTF-8 is recorded escaped, so the recorded path names no real file, and a correct --resume fails. I could unescape the recorded name, but an escaped string may not map back to one set of bytes. Instead I escape the given path with RecordedArgument. If escaping changes it and the result equals the file name the description records, I accept it without the file comparison. CheckDescription passes recorded.SeriesFile in for this. I also want RecordedSweepOf to read sweep_identity with at() rather than operator[], probably so a missing key throws instead of quietly adding one. I'll have to check that the code calling it turns that into a proper error.

The comment on InspectOut is out of date. It should also say that the description must be one verify can read back, that a complete sweep's files keep their recorded digests, and that the series check covers the file the description names. The OutNamedOutsideUtf8 test should use a Latin-1 --series as well and expect the escaped series file in the description. It should also expect the escaped out name at command_line[9], since --out is no longer the last argument. Then it should check that --resume succeeds.